The skin identifiers and comments still say "model 9" for the car-signal layout's background and bottom strip. Elsewhere in the code that layout is already tied to the MX-H model. The names should say MX-H so that readers see which model the entries belong to. The values and the images the skin builder writes must stay the same.

In the skin builder's picture table, the car-signal background comes from b.panelModel9, and all three bottom strips are drawn with BottomStrip at the requested width. WriteKorvaneSkin treats the plain background and the model-9 background as "background" rows, which get SkinColourValue() as their entry value. The only problem is naming. The constants kSkinBackgroundModel9 and kSkinBottomStripModel9 refer to "model 9", while the back panel already asks whether the model is the MX-H. So I rename them to kSkinBackgroundMxH and kSkinBottomStripMxH and keep their numbers, 0 and 52. That way existing skin files still resolve.

Every user has to follow the rename in the same change: this file's table and background check, the layout table, CMainBackPanel::SetBackgroundFor, the skin-package tests, and the small-screen test. The picture painter's model9 flag becomes mxh as well. I leave kGDisplaysModel9 and the panelModel9 backdrop member alone for now, because a rename is risky here. If one spot is missed, the build fails, but a mismatched value would silently break skin lookup. The existing tests already pin what matters: both backgrounds are 1024×768 and differ from each other, and the MX-H strip is 1024 wide.